MIME parameters are read in several different ways, and they disagree. The part descriptors carry their own parser for Content-Type parameter lists and RFC 2231 sections. The header block finds the boundary by a raw substring search, so "x=\"a;boundary=b\"" or "xboundary=" is taken as the boundary, and a boundary written in RFC 2231 sections is missed. The IMAP walk and the message walk also apply separate rules to delimiter lines. I want one shared reading of parameters and of delimiter lines in the mime layer, so that every reader splits the same message into the same parts.

Today M5ParseParameters does all of the work itself. It splits on ';' outside quotes, angle brackets and comments using a local SplitAtAnyOutside. It unquotes values with a local Unquote. It gathers "name*N" and "name*N*" sections into a map keyed by section number, then joins them in JoinSections, which percent-decodes the extended sections and takes the charset from the first one. A plain parameter with the same name gives way to the sectioned one. Meanwhile HeaderBlock::Boundary lowercases the whole Content-Type field and looks for "boundary=". It cuts the value at the next ';', whatever quoting is in the way, and removes every '"'. Because of this the descriptors and the walker can disagree about which boundary a part has, and therefore about where its parts start and end.

The cause is duplication, and the fix is a single place for the syntax. I will move the splitting, unquoting and RFC 2231 assembly into mime, behind MimeSyntax.h, as ParseParameters returning MimeParameter entries. Each entry carries name, value, whether it was sectioned, and the declared charset. SplitAtAnyOutside, Unquote and the piece type move there as well. This file then keeps its address-list splitting through using-declarations, and M5ParseParameters becomes a wrapper over ParseParameters.

One thing has to stay local: charset conversion. It depends on the M5 charset tables (M5ConvertNamedToUtf8, M5UndeclaredToUtf8), and the mime layer should not need those. So the shared parser hands back the raw decoded bytes along with the charset, and M5ParseParameters converts them. A plain parameter passes through unchanged. A sectioned one with a declared charset goes through ToUtf8, which falls back to the undeclared reading if conversion fails. A sectioned one without a charset is read the way undeclared header bytes are read. This matches what JoinSections did when the charset was empty. PercentDecode, HexValue, the Sectioned struct and JoinSections all leave this file, and std::map is no longer included.

I need to check that the shared parser keeps the old edge cases. Section numbers longer than 4 digits or containing non-digits were skipped. A bare "name*=" counted as extended section 0. The charset came only from the first extended section. Pieces without '=' or with an empty name were dropped. Names were lowercased. The plain-versus-sectioned precedence must also survive, and so must the output order: plain parameters first, then the sectioned ones in order of first appearance. IMAP BODYSTRUCTURE output depends on that order. If the shared version orders them differently, the BODYSTRUCTURE fixtures will change, and I need to decide whether that is acceptable.

Other code needs to change too. Boundary should read "boundary" through the same ParseParameters, applied to ContentSubTypeParameters. The walker in M5Message and mime::Message's FindDelimiter should both classify delimiter lines with ClassifyDelimiterLine. That means their open-part entries hold the bare boundary instead of a "--"-prefixed marker. Trailing blanks and the closing "--" are then judged in one place.

Tests should cover the following. A quoted value containing ';' stays whole. "x=\"a;boundary=b\"" gives no boundary, and neither does "xboundary=". "boundary*0=a; boundary*1=b" gives "ab". An extended value "utf-8''%C3%A9" comes out as UTF-8 'é'. A Latin-1-declared value is converted. An undeclared extended value uses the header fallback. A plain parameter is replaced by a sectioned one of the same name. Finally, the IMAP walk and the message walk should agree on the parts of a message that has trailing blanks after a delimiter.